When a local agent adapter emits an output line that never ends, the session ends, but its events don't say why. A client sees only a generic error, as if the adapter had simply exited. The session should report that the adapter was stopped because a line passed the 64 MiB limit, then go idle with a clear stop reason.

The test AnAdapterLineThatNeverEndsEndsTheSessionInBoundedMemory already checks that the served log mentions "adapter line longer than the limit". For the session itself, it only checks that some session.error event appears somewhere in served.events(id). That is too loose. An error saying the process exited would pass as well, yet that misleads the client: the adapter did not exit on its own, we killed it over its line. The session's error path probably needs to carry the cause of the stop, rather than reporting whatever the process exit looked like afterwards. That needs a look in the code that kills the adapter on an overlong line.

The test should pin down the ending of the event stream, not just that an error exists. It should assert at least two events. The second-to-last should be session.error with exactly the message "the local agent process was stopped: a line of its output passed the 64 MiB limit". The last should be session.status_idle with stop_reason type retries_exhausted. The existing memory-growth assertion stays as it is.